Sentence mode of the rewriting step shuffles sentences across a whole article body. When the body is HTML, the shuffled pieces can carry tags with them, so an opening tag ends up in one place and its closing tag in another. Script contents get rearranged too. The result is broken markup in published articles. Sentences in an HTML body should move only within their own run of text between tags. Every tag should stay where it was, script contents should stay untouched, and plain-text bodies should be rewritten exactly as before.

The sentence-mode tests so far only use plain text: pieces are cut at full stops, including the Chinese 。, and swapped, and a trailing fragment with no stop stays at the end. Nothing pins down what happens when the body contains markup. Probably WycProcess treats the whole string as one stream, so a piece cut at 。 can straddle a tag. In `<b>五五。六六。</b>七七。` a piece can carry `</b>` along with it. Moving that piece unbalances the HTML. Sentences inside `<script>` are also valid cut points today, which can rewrite code.

I want tags to act as fixed walls. WycProcess should split the body at tags, leave each tag and any script content verbatim, and run the existing sentence shuffle inside each run of text on its own. I prefer this to a full HTML parse-and-reserialise: that would normalise attributes and whitespace, and this step should change nothing but sentence order. A run's last fragment without a full stop still stays last, and `<br>` counts as a wall like any other tag. So in `十十<br>` the `十十` remains the end of its run. The `\r\n` between paragraphs is its own run with no sentences and must survive unchanged. Plain-text input has no tags, so it forms a single run and keeps the current behaviour and draw counts.

The test runs the real WycProcess with a SeededRandom over a fixed range of seeds and an empty synonym table. For every seed it checks three things. The sequence of tags, found with a simple `<[^>]*>` pattern, must equal the input's. Each text run, split at 。 and sorted, must hold the same sentences as the input run. The script body and `十十<br>` must appear untouched. A final check requires that at least one seed actually changed the output, so a no-op implementation cannot pass. The existing plain-text sentence tests must still pass alongside it.